Connections opened while the process is exiting, by threads that are still running, can touch the shared TLS context cache after it has been torn down and crash or misbehave. The cache, its lock and its contexts should stay usable until the process is fully gone, so late connections still find it intact.

Today sharedContext keeps its lock and its map from key to SSL_CTX* as function-local statics. The contexts themselves are deliberately never freed, because freeing them at exit would race the library's own exit handler. The mutex and the map, however, are ordinary statics, so they are destroyed during static destruction at exit. A thread that is still making a connection at that moment would lock a destroyed mutex or index a destroyed map. That is undefined behaviour, and leaking only the SSL_CTX pointers does not protect against it.

I will put the mutex and the map together in one struct. A small accessor allocates it with new on first use and holds it through a static const pointer. Initialising that function-local static is thread-safe, and the object is never deleted, so nothing runs its destructor at exit. Keeping the lock and the map in a single leaked object means neither can outlive the other. The "never freed" note then belongs on the accessor, not on sharedContext. The behaviour of sharedContext stays the same: one context per key, and a failed build is not kept, so the next connection retries. Leak checkers will probably now report the cache as well as the contexts. A test should pin down that equal options still share a context and that a failed build is retried. Ideally it should also connect from a thread that is still running while main returns, without crashing.